A user name or password longer than the 255 bytes the database client library accepts is not caught up front today. That holds on either side, and whether it comes from an option, a password file or ISC_PASSWORD. kestrix-cli should refuse it with exit status 2 and one line that names the side and the part (user name or password), never the value, before anything is connected or written.

Today ResolveLogins fills options.sourceLogin and options.destLogin through ResolveLogin. It returns 2 only when a PasswordFileError is thrown, which happens for an unreadable file or a first line over 4096 bytes. A 256-byte password passes that check, though the client library takes at most kMaxLoginBytes (255) bytes. So the problem would only show up later, probably at connect time and in a less clear form. I check it right after both logins are resolved, so every source of a login is covered: user options, password files and ISC_USER/ISC_PASSWORD. Checking inside each input path would miss some.

The helper OverlongLoginPart compares byte sizes, not characters. It checks the user before the password and returns a line that names only the side and the part. I test the source first, then the destination, and print "kestrix-cli: " plus that line with exit 2. Unit tests should cover a login that fits exactly, 256 bytes, multibyte UTF-8 text, and the user taking priority. CLI tests should cover both sides, including with --check and with a password from the environment.